A configuration file can be accepted today even when a message holds characters the serial line cannot carry as one Latin-1 byte. It can also be accepted when a phone number is only "+" or is longer than the modem takes. Such values then get changed or cause trouble when they are sent. Reading a file should accept only messages and numbers that can go to the modem exactly as written.

The fuzz target now checks that an accepted message has no control characters, has no placeholder colour, and stays within MessageMaxLength. The character check rejects only code points below 32 and those from 127 to 159, so anything above 0xFF passes. Elsewhere the line is being tightened. Message records will carry the text unchanged, with no Latin-1 replacement. SerialPort::write will refuse a character above 0xFF rather than send "?" in its place. So the file reader has to reject such characters too, and the fuzz invariant must say so. For numbers, numberFits accepts digits with at most one leading "+". That lets "+" alone through, and numbers of any length. The grid now refuses a 21st character, so I'm capping numbers at 20 characters and rejecting a lone "+".

I'm keeping the empty string as a free slot: it is accepted before the length and lone-"+" checks run. Placeholder messages still pass without a check. The failure text for numbers changes, because "more than digits and a leading +" no longer describes everything it catches. The reader itself in ConfigFile probably needs the same rules, and that still needs a look. Fuzzing should show that no accepted message has a character above 0xFF, and that no accepted number is "+" or longer than 20 characters.